The server bounds only the wait for a request header. Once a header is in, it waits with no limit. A client that sends its body one byte at a time, asks for a large answer and never reads it, or sits idle on a keep-alive connection can hold a connection open indefinitely. The request parser also accepts Transfer-Encoding framing that a proxy in front could read differently: unknown codings, chunked not last, Transfer-Encoding together with Content-Length, and obsolete line folding. Every wait on a client should end at a configurable limit, and ambiguous framing should be answered with 400 and the connection closed.

Right now the session arms a deadline for the header only. When the header read succeeds, it calls `tcp().expires_never()`, and everything after that waits with no limit: draining a body, writing the answer, and waiting for the next keep-alive request. `drainBody` also closes the connection on any error, so a malformed chunk is indistinguishable from a peer that went away. On the parser side, `on_header_impl` simply clears the error. The checks are per field and never look at how Transfer-Encoding and Content-Length combine, so odd framing is handed to Beast as is. With `Transfer-Encoding: gzip` the end of the body is unknown, and its bytes could probably be read as a second request.

For deadlines, I'll use the stream's own expiry rather than adding separate timers, because `headerTimeout` already works that way. Once the header is in, the body gets `expires_after(bodyTimeout)`, which also covers the 100 Continue. `dispatch` clears the expiry, because time spent in the handler is not the client's fault. Writing the answer and waiting between requests each need their own limit as well, so `ServerOptions` gains `bodyTimeout`, `writeTimeout` and `idleTimeout` alongside `headerTimeout`. The classification of parse errors moves into a shared `isParseError` helper, so that a body error can be answered with 400, just as a header error is.

For framing, the parser keeps a few flags across fields and settles the question in `on_header_impl`. Each known coding is allowed once, chunked must come last and only once, an empty value is rejected, Transfer-Encoding beside Content-Length is rejected in either order, and obsolete folding is rejected on any field. Coding names are matched case-insensitively, and a list split across two Transfer-Encoding fields counts the same as one list. An overlong chunk size fails inside Beast during the body read, so it reaches the 400 path only because `drainBody` now sorts parse errors from other errors.

In the test file, the framing table covers each refused shape and expects a 400 followed by the server closing the connection. It also has two accepted cases, `gzip, Chunked` and the split list, which expect the index body and then a working follow-up request on the same connection. That second request proves the dropped body did not leave stray bytes behind.

The deadline test runs its own server with limits of 400 ms and a 5 s header limit. An idle client must be closed no sooner than 400 ms, while a busy client on the same server, asking every 100 ms, keeps being served. A body fed one byte every 100 ms must be cut off between 400 ms and 3 s. The upper bound is what shows the body limit applies rather than the header limit.

The hard case is the client that never reads. From the client side, its socket still looks alive after the server lets go, because the kernel keeps delivering queued bytes. So I shrink SO_RCVBUF, request a 32 MiB answer, and watch `/proc/net/tcp` for the server's end of the connection. Its inode is nonzero while the service holds a descriptor and drops to 0 once it closes. I first have to wait for a nonzero inode, since a connection still in the accept queue also shows 0. This needs the socket headers plus `<cstdio>`, `<fstream>` and `<sstream>`. A final fetch checks that the server still answers afterwards.